The play record window is brought up to date on every event the main window handles, mouse moves included, even while it is closed. That is wasted work. It should update only while open, and still show the current state whenever it is opened. The rule for keeping a window on screen should also be shared, not copied.

The `handled` signal is connected to `PlayRecordWindow::Refresh`, so a hidden window rebuilds its text on every event. I'll make `Refresh` return early when the window is not visible, and drop the call in its constructor. `OpenPlayRecord` then needs care. It currently calls `Refresh` before `show`, and with the new guard that call would do nothing, so the window would open stale. I'll move it to after `show`, which covers both the first opening and every reopening. A test should pin down two things: a hidden window ignores `handled`, and opening it after several handled events shows the current trick.

`FitOnScreen` clamps the frame's top-left into the available area with its own min/max pair. `PlaceBesideFrame` in the practice window does the same job with its own `within` lambda. I'll move that rule into one shared helper in a new screen-placement header and call it from both places. That way, a frame larger than the screen gets the same treatment in each: pinned to the available top-left.

The loop in the practice window, which steps away from windows already placed, keeps its existing behaviour: stop at the screen's edge, then try the other direction. I'll restructure it as a plain while loop. A test should check that an oversized frame lands on `available.topLeft()`, and that a frame already inside the screen is not moved.